In the eaves-detail dialog, a number that cannot be read, or one far outside anything drawable, is quietly treated as 0 or passed on to the drawing. The user then gets either a vague "con questi dati il particolare non si può disegnare" or an inclination silently clamped to 70. I want each box checked against its own range: centimetres, millimetres or degrees. A value outside that range should be refused with a message that names the box and its limits, and the typed text should stay in the box so it can be corrected.

Today `LeggiIngresso` reads every box through a small `numero` helper. It returns `Regionale::ToNumber(testo).value_or(0)` cast to float. Nothing ties a value to its box. An unreadable entry becomes 0, and a huge one like 1E300 goes into the float cast unchecked. The only refusals the user sees come later, from the drawing's own checks: the generic non-drawable message (measures over 20 m, or a slab length of zero or less), "Inserire Base Grondaia maggiore di zero", or the 70° clamp on Text1, which rewrites the box to "70". None of these says which box holds the bad value.

I will describe every box in one table: the field, its object name, a readable label and a domain. Measures in cm run from -MisuraMassima to MisuraMassima (-2000 to 2000). Measures in mm run ten times wider. The inclination runs from -360 to 360 degrees, a full turn either way. Each box is then read through the shared `LeggiCasella` with `SeVuota::Zero`, because a blank gutter or tile box legitimately means 0. A small reader keeps only the first refusal and the text that caused it. Later bad boxes return 0 and do not overwrite that first refusal, so the user is told about one problem at a time, in the order the drawing reads the boxes.

I keep the inclination domain wide on purpose. If I narrowed it to what can be drawn, the drawing's own messages would be lost. With the wide domain, 70,5 still draws at 70 with the "eccessiva" warning, -60 is still accepted, and -90 still gets "deve essere maggiore di -90°". Only something beyond a turn, like -400, becomes "Inclinazione solaio: valore fuori dai limiti: da -360 a 360 gradi.". Exposing the table through `CaselleParticolare` lets the dialog and its tests walk the same list.

The tests need new expectations. In the too-steep cases, -400 should expect the out-of-limits message with the box label. In the told-once test, the input that used to give the generic non-drawable text probably carries an interasse beyond 2000 cm. It should now get "Interasse Travi Principali: valore fuori dai limiti: da -2000 a 2000 cm.". When 1E300 is typed into each box in turn and the box is left, every refusal should contain ": valore fuori dai limiti: da ". The box should keep "1E300" instead of being rewritten, Text1 included. Leaving the box again without a change must still say nothing new.